Window texts are set in whatever system fonts answer to names like "Arial", "Times New Roman" or "MS Sans Serif". Their widths, line breaks and antialiasing then vary between machines. Every window should draw its texts with the game's own fonts, looking the same everywhere. Label widths must still hold.

Today DesignSchrift takes a family name as a const char*. It maps "MS Sans Serif" onto "Arial". It turns off kerning with PreferNoShaping. When Liberation Sans Narrow is missing, it stretches Arial to 82 for "Arial Narrow". The result still depends on which fonts the system resolves, and on the desktop's hinting and subpixel settings. I want the few families the windows actually use (plain sans, narrow sans, serif) to be an enum, Schriftfamilie. Each value maps to the game's own Sans or Serif face. The narrow one is always the Sans at stretch 82, never a system face. I also want to force vertical hinting and no subpixel antialiasing. A string parameter would keep inviting arbitrary names, so every caller moves to the enum, and EtikettArt's default moves with it.

The kerning test loops over families and prints the family in its failure message. It has to iterate the enum values instead. It also has to print them as ints, since the enum has no stream operator. The test should still pin down that "AV", "To", "Te" and "Wa" advance as the sum of their characters, for every family, in both regular and bold.